The login client builds its HTTP GET by hand inside the download sink. That code opens a WinINet session, sets the connect retries and timeout, splits the address into host, path and query, connects, sends the request and reads the status code. None of it can be used anywhere else, so other login code that needs the same GET has to copy it. The request setup should be shared by any login code that needs it, and the download sink should keep its current results: no connection, bad status, or a normal download.

Right now `CDownloadSink::Download` does all of the WinINet setup inline. It opens a session with `InternetOpenA`, sets `INTERNET_OPTION_CONNECT_RETRIES` and `INTERNET_OPTION_CONNECT_TIMEOUT` from `kConnectRetries` and `kConnectTimeoutMs`, and cracks `s_szAddress` into fixed buffers of `kPartBuffer`. Then it connects, opens the GET with `INTERNET_FLAG_SECURE` when the scheme is HTTPS, and sends the request. Any failure up to the send returns `DOWN_NO_CONNECTION`. After that it reads the numeric status, and either a failed query or a status other than 200 returns `DOWN_BAD_STATUS`. The `InternetHandles` guard in the anonymous namespace closes request, connection and session in reverse order.

The problem is only where this code lives. The logic is private to this file, while another part of the login code needs to issue the same GET. So I am moving the session, crack, connect, send and status steps behind one function in a shared login/core header. It takes the address, fills an `InternetHandles` the caller owns, and writes out the status. `InternetHandles` moves to the same header because callers still need `net.request` afterwards. The download sink keeps querying `HTTP_QUERY_CONTENT_LENGTH` and reading the body through that handle.

I could have made the helper return a plain status, or hidden the handles inside it. But the download sink has to keep reading from the open request once the status is known. A helper that closes everything before returning would make the sink open a second request. Letting the caller own the guard keeps one request alive, and the destructor still releases it on every early return. The constants and buffer sizes belong with the request code, so they move out of this file too.

One mapping needs care. Before, a failed status query gave `DOWN_BAD_STATUS`. Now the sink returns `DOWN_NO_CONNECTION` whenever the helper returns false, and `DOWN_BAD_STATUS` only when the status it reports is not 200. I still have to settle in the helper whether a failed status query counts as failure or leaves the status at 0. The first makes it a connection failure; the second keeps it a bad status, which matches the old behaviour. The sink zeroes `status` before the call, so a 0 would land on `DOWN_BAD_STATUS`. `length` used to be shared with the status query and is now declared fresh for the content-length query. That has no effect.

The include of the wininet header goes away here. The sink still calls `HttpQueryInfoA` and probably WinINet's read functions further down, so the new header has to bring those declarations in. I also need to check whether `<string>` is still needed in this file once the `std::string object` is gone. The new source file has to be added to whatever build lists the login/core sources.

Tests should pin down the sink's outcomes against a local server:
- a malformed address gives `DOWN_NO_CONNECTION`;
- an unreachable host gives `DOWN_NO_CONNECTION`;
- a 404 gives `DOWN_BAD_STATUS`;
- a 200, with or without Content-Length, downloads the same bytes as before.

Separately, the helper on its own should return the status and leave a readable request handle, and the handles should close when the guard goes out of scope.